The test helper sources do not follow the project's formatting style. Some one-liners run past the column limit, and there are stray blank lines around declarations. The files should be brought into line with the formatter so diffs stay clean and formatting checks stop flagging them.

In this helper, the class TDossierDeTest keeps its test folder and the previous working directory and HOME. It has a one-line EstPret() that checks m_dossier.isValid() and compares QDir::currentPath() with the canonical path of the temporary folder. That line is too long for the column limit. There is also a doubled blank line between the namespace opening and the class. Neither affects behaviour. They only make the file differ from what the formatter produces.

I'll split EstPret() into a braced body on separate lines and drop the extra blank line. Chemin() fits the limit, so it stays a single line. I don't want to touch the logic or the deleted copy operations. The same formatting pass probably touches the other test sources too, such as wrapping long QCOMPARE calls and collapsing short ifs. No new test is needed: existing tests using EstPret() and Chemin() should pass unchanged, and a run of the formatter should leave the file untouched.